When saving a lyrics file fails, the user today gets only a bare "write file failed" code. It does not say which file or why, so a full disk, a read-only folder and a missing folder all look the same. A failed save should name the path and give the system's reason, and it should say that the old file was left as it was.

Today ReplaceFileSpliced and the paths it feeds (WriteBytesFile, WriteTextFile, and the document's SaveAs) return a bare kOpenFileFailed or kWriteFileFailed. The errno that caused the failure is dropped. I want these failures to return kLastErrorText instead, with a message built as the code's own text, then the path, then the step that failed and strerror(errno), then "; the file was left as it was." This follows the existing Refused helper. It keeps the "Open file FAILED." versus "Write file FAILED." distinction and adds the reason. A folder passed as the target goes through Refused with the not-regular reason. CopyRange has to set errno when the source turns out short, probably to ESTALE, so that the message is meaningful.

The save test should pin the missing-folder case: SaveAs returns kLastErrorText, and the text contains the path followed by ": no new file can be made in its folder: No such". The platform tests cover EFBIG, using a child process with a file size limit, and EACCES in a read-only folder. In the first, the old file must survive intact and no temporary file may be left behind.